Stage files that are malformed but still readable (a grid line with too few cells, too few lines, a record kind that is no keyword) load silently today, so a broken stage is hard to spot. Each such slip should be named once in Log.txt when the stage is loaded, with the file read exactly as before. Reading the same data again, for example on a retry, should not log the slips a second time.

The grid reader today fills the missing cells and lines of a short obstacle map with 0 and reports nothing. I want it to log the odd spots in Log.txt in the form "Stage file <path>: …" while leaving the values as they are read now. The risk is the retry path. A retry rebuilds the stage in SCENE_PLAY when the button is freshly pressed, and it probably reloads the obstacle map from disk. If it does, every retry would repeat the same lines, so the log would fill up with text the player already saw. I will make the load report the slips and keep the retry quiet, whether the retry reads the file again or restores from what the load kept. I still need to check which of the two the retry does.

In the retry test I write a three-character first line "111" into JMapData01.txt. I run SceneStageLoad and expect exactly two lines: line 1 holds 3 of 64 cells, and the file has 1 of 64 lines. Then I retry and check four things: the scene is SCENE_STAGE_INTRO, obstacleMap[0][2] is 1, obstacleMap[0][3] is 0, and the log has not grown.